When a search is stopped with Ctrl-C, the progress line on the terminal is wiped, so the user can no longer see which port or setting the search had reached. It should stay in view, ended with a newline, followed by the stop message. The same should hold when searching one port alone. Also, the "use: --port" hint, and the hint shown when no module answers, should name a port the way the next command line can actually reach it.

Today, in SearchPorts, when an ended callback is given, every port search that has ended and not yet been reported calls progress.Clear() before its ended callback runs. Clear writes "\r\x1b[K", which erases the progress line. That suits a found result or an ordinary failure. After an interrupt, though, the line is the only record of where the search stopped, and erasing it throws that away. So I'm adding Finish to ProgressLine. Like Clear, it does nothing unless a line is shown. When one is, it writes a newline and marks the line as no longer shown, so the next output starts below it. The class comment needs to describe this.

The choice depends on why the search ended. If s.failure exists and its Code() equals kExitInterrupted, I call Finish; in every other case I keep Clear. Finishing on every end would leave stale lines behind after successful finds. Since a search is only reported once its told flag is set, each ended search still triggers at most one clear-or-finish.

FoundText's hint currently prints the display name. For a pty named by path, that COM number holds only for this run, so I'm switching to PortArgument(s.port). The first line of the found text keeps the display name. The no-answer hint in InfoOn should use PortArgument too.

Tests should check that after Ctrl-C, stderr contains "\x1b[K\n" followed by the stop message "orvane-cli: stopped on COM". They should check this both with several ports and with a single --port search, and confirm that the port gets its baud rate back.